A screen reader reading the main calculator window speaks many keys by their captions: signs, single letters and short forms such as "C", "n!", "x²" or "(". These captions say little about what a key does, and some are ambiguous. "C" is at once a hexadecimal digit, the complex-number set and the clear key, so a user cannot tell them apart. Every key should be heard by what it does, every name should be unique, and the names should follow the chosen language, Slovak included, without English text left behind.

Right now the main window's constructor names only the controls listed by HintNamedControls, using NameByHint, and sets the buddy of LabelDesM. Every other key gets its accessible name from its caption. That is fine for a key captioned with a word, but poor for the mode buttons (sbRealne, sbDeg, sbHex and their siblings), for CheckBoxHyp, and for keys such as BtnKrat, BtnC, BtnCE, BtnSpat, BtnMS, BtnFaktorial, BtnXna2, BtnOdmocnina, BtnLogy, BtnDms. Their captions are signs or abbreviations. Worse, several of them read alike. The hex digit "C", the complex set "C" and the clear key all come out as the same name, which a screen reader user cannot tell apart.

For most of these keys the hint already says what the key does, and it is already translated under the Hints section of the language file. So I'll name each one by its hint. The key is paired with its hint key name (hntRealNum, hntSwitchToHex, hntC, hntMultiplication and so on), and the current tool tip is the fallback, all passed to NameByKey. That way the name follows the language file rather than being frozen at one language. I'll keep this in a new NameKeys method called from the constructor just before the hint panel is hidden. After the table it calls NameControlsByHints(this). That should give the keys that carry only a sign a name from their hint as it changes, though I still need to confirm what that helper does with controls already named.

Two cases don't fit the hint rule. The bracket keys BitBtn44 and BitBtn45 share one hint, so naming them by it would make a shared name. They get their own entries, MainWindow/OpeningBracket and MainWindow/ClosingBracket, with English fallbacks. The six letter digits BitBtn38 to BitBtn43 have no hint that separates them from the other "C" keys. They are named as a translated "Hexadecimal digit" followed by the key's caption, so the clear key and the complex set keep their hint names and the digit is plainly a digit. I look the digits up with findChild by object name and skip any that are missing.

The digit name is assembled once, not looked up on demand from the language file. So it must be rebuilt when the language changes. That is why NameHexDigitKeys is a separate method: NameKeys calls it, and so does TranslateTexts, right after the check that returns early when no translator is loaded. Both need declaring in the header next to NameByHint. The Slovak entries for the new MainWindow and Hints keys have to exist in both language files, or Slovak users will hear the English fallback.

Elsewhere, the polynomial window's NameControls names its two "^" buttons and vysEdt by hand. With hint-based naming applied more generally, the hand-written names for the "^" buttons and vysEdt should go, since they would duplicate or override it. Only vysImg stays named after the group box title, plus the up/down buttons of UpDown1. I should check that those buttons and vysEdt still end up named in both languages.

The test should walk every window through its accessible tree in English and in Slovak. The main window comes first, and the graph, derivative and series windows get something handed over first. It should assert that every control has a name, that no two distinct controls share a name ignoring case and blanks, and that no hidden widget is still exposed. In Slovak it should also check that no name or description is an English text whose Slovak translation differs. A guard on the size of that English set keeps the check from passing vacuously.